Several test bodies for skills, spells and gathering open with runs of separate one-line assignments that set up game state before the action under test. Elsewhere the same tests already set related fields in one grouped statement, so the file mixes two styles and the setup reads longer than it needs to. I want each such run of setup collapsed into a single grouped assignment, matching the style already in use. Every test must stay behaviourally identical: same state going in, same expectations coming out. The goal is shorter, more uniform setup that makes each scenario's starting conditions readable at a glance.

The tests already use a compact idiom for setup: the Gathering loop sets money, HP, luck and weight in one `std::tie(...) = std::tuple(...)` statement, and the smelting test sets the sword's `WeaponPlus`, the hero's `Strenght` and the skills `ListIndex` the same way. Other setup nearby is still written as consecutive plain assignments: the fishing test's `WorldName` and `kFlagBlueCarp` flag, the anvil test's `pickAnswers` and `ListIndex`, the lightning test's `Mana` and `ScriptNPCIndex`, the fireball test's `FireballKnown`, `FacingDir`, `ScriptNPCIndex`, `Mana` and `Good`, and the gathering loop's two equipment names and herb-lore skill. I want all of these folded into the grouped form so each scenario states its preconditions in one place.

Tuple assignment assigns elements in order, so grouping assignments that were already adjacent changes nothing. Some groups need a statement moved. In the lightning test, `hero().Mana = 100` currently runs before the three `AddNpc` calls; I move it after them to join `ScriptNPCIndex`. That is harmless only if `AddNpc` does not read or reset the hero's mana, which I believe but still need to confirm. In the anvil test, `ui.pickAnswers = {2}` currently comes after `PinnedDraws draws{0.6}` is constructed, and I fold it into the earlier tie, so I need to check that constructing `PinnedDraws` leaves the pick queue alone. The fireball test's five assignments are split by the `AddNpc` calls into two groups, each already contiguous, so no reordering is needed there.

The types need care. A braced list like `{2}` cannot be deduced by `std::tuple`'s class template argument deduction, so the pick answers have to be spelled `std::deque<int>{2}` and `std::deque<int>{3}`. This assumes `pickAnswers` is a `std::deque<int>`, which I should confirm. In the gathering loop the conditionals produce wide string pointers, and the targets are `Variant` slots in `Equip` and `Skills`. I wrap each value in `Variant(...)` so the tuple holds exactly the target type and assignment goes through `Variant`'s own copy rather than whatever converting overloads it has. That is probably not strictly required, but it is less ambiguous. For the fishing test, a `const wchar_t*` assigned into `WorldName` behaves like the existing string assignment.

Comments attached to removed lines need somewhere to go. The fireball note about facing up covering rows 4..0 stays at the end of the merged statement. The note that the bear must not speak for the dead gets a slightly shorter wording on the grouped line. The gathering "any row counts" remark stays on the tie line, with the long tuple continued onto the next line. I considered a helper that sets a batch of fields, but the existing idiom is already established and needs no new names, so I stick with it.

The same tidy-up belongs in the shipped-scripts tests: the `buy` lambda's money, NPC index and choice answers can be grouped. The money assignment then moves after `NPCs->Clear()` and `Add()`, which should be independent of `Money`, though I should still check. The one-statement loop body in `Trace()` can also lose its braces.

No new test is needed. The existing expectations are the specification, and every `EXPECT_EQ` and `ASSERT_EQ` here stays as it is. The check is that the whole suite still passes, particularly the lightning frame count, the fireball kill and alarm results, and every gathering case. Any failure there would point to one of the reorderings above rather than to the grouping itself.